The reports that write a file of their own, the cut writer and the HTML report, each carry their own copy of the same steps. They open the target, write to it, close it, print the end message and the "Write failed on output file" line, and pick the exit status. The copies can drift apart. The cut report should behave exactly as today, including its extra note about ES gaps, while sharing that handling with the other file-writing reports.

Today CutReport::run opens a WriteTarget with open_target and reports the error and exit_failed if that fails. It then calls write_cut, treats the run as ok when the end is ReportEnd::done and no write failed, and closes the target with that flag. After that it prints put_end_message, adds the write-failed message when the run finished but writing or closing failed, and returns exit_ok only if ok and closed. HtmlReport::run does the same with report_html, which has no write-failed flag of its own. I will move this sequence into a shared helper next to TextReport in the reports code. The helper takes a callback that gets the FILE* and returns the end plus a write_failed flag. HTML passes false for the flag. The cut report no longer needs the write_target include. Only the helper's file does.

The cut report also needs es_gaps, which the callback does not return. I will capture it into a local from inside the lambda and print the gaps message after the helper returns, as today. If open_target fails, the lambda never runs, es_gaps stays 0 and no gaps message is printed. Today that path returns before the gaps check, so the result is the same. Tests should cover that the messages keep their order (end message, write-failed, then gaps), that exit status is unchanged, and that the output file on a failed open or write behaves as before.